Our singletons are created with a bare `new` into a function-local static pointer and are never deleted. That reads like a leak and hides the "never destroy at exit" intent. Every shared instance should use one explicit, uniform idiom that states this intent, still skips destruction at exit, and keeps the constructors private.

Today `RAZududeConfig::shareInstance` and `RAZududeConfigInternal::shareInstance` each hold a `static auto* instance = new ...` and return `*instance`. Many other singletons do the same: the SNS handler, the platform manager, the user manager, the utils, the view controller factory and the handler registry's `classes()`. The pointer is deliberate, because it avoids destruction-order trouble at process exit. But it looks like a leak to readers and to tools. I am switching all of these to `platform::NoDestructor<T>`, which builds the object in place and never runs its destructor. A plain function-local static value would reintroduce exit-time destructors, so it is not an option.

The catch is that `NoDestructor` constructs T itself, and these constructors are private. In this header I include `platform/NoDestructor.h` and add `friend class platform::NoDestructor<...>` to both config classes. The same pattern goes into `MainLoop`, `RZSUserManager`, `RZSDataManagerSet` and the others. `RAZududeConfigInternal` still sets `instanceMade_` after construction, so that flag's behaviour stays as it is. Tests should check that repeated `shareInstance()` calls return the same address. The shared_ptr-wrapping singletons should still hand out the same underlying object on each call.